In the binary match result window, each player's bar lays out rate, right count, answer time and score one after another. Where each figure lands therefore depends on how wide the name and the preceding text are. The two players' bars do not line up, and they do not match the intended layout. For the binary result, these four figures should start at fixed horizontal positions, the same in both bars.

Today the infoRow lambda in DigitResultWindow's constructor builds a QHBoxLayout with a 6 px left margin. It adds a heading label, the user label, and the rate, rightnum, answertime and pkcore value labels in sequence, and each takes its size hint. The x position of every figure is therefore the sum of the preceding widths plus the layout spacing. A longer user name pushes everything right, so the sender and acceptor bars drift apart. For the binary result the intended starts are 220, 400, 550 and 713. I want these to be an optional, per-spec setting: a QList<int> figureX on DigitResultSpec, left empty by default so the other result windows keep their sequential layout. The lambda then needs to capture this to read m_spec.

When figureX has exactly four entries, I zero the row spacing and give the user label and the first three figures a fixed width so the next one begins exactly where wanted. The user label spans from after the heading to x[0], which is x[0] minus the left margin minus the heading's size hint. Each of the first three figures spans to the next start. The score takes its natural width, followed by a stretch. This relies on the heading's size hint being stable and smaller than x[0]. A very long user name gets clipped rather than shifting the figures, which I accept. Any size other than four falls back to the old path. I avoid absolute positioning so the panel still uses a layout. The test should check each figure label's x() for both senduser and acceptuser against the four values.